The headless run driver that tests use to type into and watch a shell routine can wait forever. Typing blocks while the key buffer is full, and settling blocks while keys are still waiting. If the routine stops reading input, the child just hangs until the overall kill limit, and the test gets no clear reason. These waits should be bounded and should report a failure against the calling test, with the screen at that moment. Tests also need a way to record everything the screen shows until the child exits.

Right now `type` spins while `waiting_key_count()` is at 15 or more and has no deadline. `settle` spins with no deadline until the key buffer is empty. Only after that does it compare display frames under a five-second limit. So a routine that stops consuming keys leaves the driver stuck, and the only outcome is the child being killed by `run_headless`. The parent then learns nothing about why.

I'll give both key-buffer waits the same bounded limit. When it runs out, I'll call a new `fail()` with a specific message instead of returning silently. `fail()` sends the text with the rows of the newest display frame. `run_headless` adds each of these to the calling test as a failure, so the report comes from the parent. That needs gtest on the parent side.

I'll also replace the hard-coded 15 in `type` with `key_buffer_slots - 1` so the two stay tied. After `fail()` in `type`, the method returns and does not keep typing into a stuck buffer. The header comments need to say that settle waits for four agreeing frames, and that time-outs fail the test.

The other need is `capture_until_exit`. It sends the live text screen, read under the screen lock, then each change to it and each new display frame. It never returns. A run that never ends is cut off by the `run_headless` limit.

A test should pin down three things: a routine that never reads keys yields a reported failure from `type` or `settle`, not only a kill; the failure carries screen rows; and a normal run still settles cleanly.